The player needs an autopilot that changes looks on its own, on the downbeats that begin musical phrases, while a performer can still take over at any moment. It must be possible to switch it on and off from the player's inputs, and the console should report what it does. When the performer touches the show (recalls, steps or goes to a preset, changes a parameter, or lays a preset file over the look), the autopilot should back off for a while instead of fighting them, say so, and then resume. Without this, an unattended show keeps one look, and an automatic one would overwrite the performer's choices.

Today PlayerInput::Apply routes each PlayerRequest to the stage, the captures or the rig. Nothing in it knows about an autopilot or about a performer taking control. RecallPreset, Previous/NextPreset, the Go that follows a cued preset, SetParameter and LoadPreset all change the look directly. Nothing tells any outside party that a human just acted. The Player is gaining a Direction object, which is handed to PlayerInput through Parts, and Direction owns an Autopilot. So the input side has two jobs: switch the autopilot, and report human intervention to it.

For switching, I am adding ToggleAutopilot and SetAutopilot cases. Both call Autopilot::Switch, either with request.on or with the inverse of On(). The lines it returns go to the console. Player::Start sends SetAutopilot with 1 when options.autopilot is set, so the startup path and the key share this one route.

For intervention, I am adding a small HandsOn method on PlayerInput. It asks parts.direction.HandsOn for whatever lines it has to say and passes them to the console. I call it in each case that changes the look on a human's behalf. For Go, I call it only on the success branch, so a refused go does not pause the pilot. For Previous/NextPreset, I call it even when the bank is empty. That is harmless because Recall(0) only reports there is no bank. The method has to be public, because Player::TakeInput also calls it when the panel's edits or MIDI edits are non-empty. Those edits bypass Apply and go straight into stage.Live().Apply. I considered putting the hook inside live.Set or Recall instead. But the autopilot itself changes looks, probably through the same stage paths, and it must not count its own changes as the performer's. Keeping the calls at the input boundary avoids that.

Some requests should not count as intervention, and I leave them alone: blackout, take toggling, tempo, tap and cueing a preset without going. A cue is only a preparation, and the Go that follows is what counts.

The stage test should pin down the timing. With a bar per second, the first phrase change should land on bar 17's downbeat. A RecallPreset at bar 26 should produce "autopilot waits 8 bars", so bar 33 passes without a change. Then "autopilot flies the show again" should be said, and the next change should land at bar 49. The take should also re-render a frame from mid-dissolve exactly as it was shown.